When a report line is laid out, the fee in the first amount column is shaped and measured in full for every line, only to check whether it crowds the name column. This costs a lot when reports have many lines, and almost no fee comes near the name. We want a cheap way to rule out most of these cases. Layout must not change.

Today TextMeasure::width calls QFontMetricsF::horizontalAdvance on the whole string, which shapes the text. ReportPages::addLine calls it through widthInColumns for each fee, just to trim the name's maxWidth. Shaping is most of the cost. A cheaper test can only ever answer "yes, clearly narrower" and never "no". So I sum per-character advances, cache them per font for the first 256 code points, and add a 10% allowance for kerning and shaping. Any character at or above 256, such as the euro sign, makes the test give up and return false. The cache is reset whenever setFont really changes the font and is filled as characters are met. Advances are clamped at zero. The answer is converted to twips the same way width() does, using m_dpi.

In addLine I use the rough test first, with the room left after the name's current maxWidth. If maxWidth is already under 1, or the rough test fails, I fall back to the exact computation. PageRecorder needs a pass-through for this. The test should sweep rooms across several fonts, weights and texts, including ligatures, kerned pairs and the euro sign. It should check that a "narrower" answer is never given when the shaped width does not fit. It should also check that plain figures are accepted near 1.2 times their shaped width, and that euro text is never accepted.